A saved search result is two files: the table and its companion word list next to it. Today nothing ties them together. If the word list is from an earlier save, is empty, or is missing, opening the table quietly takes whatever is there, or nothing, and the user works with words that do not belong to the results. Opening should still show the table but recognise a word list that was not saved with it. It should then drop the words, including any left from before, and tell the user once, naming the file. A matching pair should open without any message.

Right now a save writes the result rows and the word list as two independent files, and opening reads the rows and then loads whatever companion sits at the result path plus ".wordslist". No part of the result file says which list it was written with. So a list left by an older save under the same name, or a truncated or absent one, is accepted as if it belonged. The existing round-trip test passes only because both files come from the same save moments apart.

The link has to live in the result file, since that is the file the user picks. I will put a stamp after the tenth field of the first row: a tab, then "wordslist-sha256:" and the hex SHA-256 of the companion's exact bytes, BOM and CRLFs included. I prefer this to a third sidecar file, which could go stale in the same way. I also prefer it to changing the row format outright, because readers that drop an eleventh field still parse the stamped file into the same rows. Hashing the raw bytes rather than the parsed word list means any change to the list's bytes counts, even one that parses to the same words. With no rows there is no first line, so encoding then yields only the BOM and carries no stamp. How open treats such a file still needs a look on the engine side.

The save path also has to keep the pair from going out of step halfway. If either file cannot be written whole, neither should change, and no temporaries should be left behind. Otherwise the stamp would point at a list that never landed. That work sits in the atomic-file and result-file code. Here I only depend on the behaviour: a save writes the companion, and the first row is stamped with its hash.

On open there are three mismatch cases to treat the same way. One is a real list from another save. Another is an empty file, which fails to match even the hash of a bare BOM. The third is no file at all. In each case the table must still load and be shown, and the words must be cleared rather than kept from the session, so stale "прежнее" must not survive. Exactly one message should appear, containing the companion's path and the word "Слова" so the user knows what was dropped. When the companion's bytes hash to the stamp, the words load and no message appears.

In this test file the expected bytes of every saved result change. These include the round trip, the case-keeping name test (an empty word list still gets a stamp, of the lone BOM), and the test where an opened companion is written back by the next save. I will add a small helper that builds the stamp from the companion bytes, so the expectations show the rule and not a pasted hash. That needs QCryptographicHash included.

The new test should save once and then, for each bad companion, rewrite or remove it and open again. It should check that the table has the one row, that the words are empty, that there is one message with the path and "Слова", and that the fixture's `shown` counter rises by one each time, which probably counts how often the results are displayed. Finally it should restore the exact list that was saved and confirm the open is silent and yields {"кот"}.